On POSIX, `-config` and `-manual` hand their target to the desktop shell even when quorvel runs in a terminal. That is awkward over SSH or on headless systems. When run from a terminal, `-config` should open the stored-defaults file in the user's editor and `-manual` should open the manual in the user's pager. Mail and home-page launches should still go to the shell, and Windows should behave as it does now.

Today LaunchAndExit flushes output, calls Launcher (ShellOpen) on the target with no parameters and no working directory, then ends with code 0. It cannot tell an editable file from a manual or a URL, so the caller has to say which kind it is. I'll put a LaunchKind enum beside ConfigTarget in driver/system.h, so the header includes it. LaunchAndExit gains a kind parameter defaulting to LaunchToShell, so the mail and home-page calls stay as they are. It first tries a replaceable TerminalLauncher, which defaults to OpenInTerminal, and falls back to Launcher only when that returns false.

Using a function pointer rather than calling the routine directly follows the Launcher pattern. It lets tests and the fuzzer stub it out, so they never start a real editor in a terminal. The Windows OpenInTerminal always returns false. A test should confirm that `-config` passes LaunchToEdit, `-manual` passes LaunchToRead and `-mail` passes LaunchToShell. It should also confirm the shell is skipped only when a terminal program ran, and that URLs still reach the shell.